The screen tests drive buttons through screens::press and screens::release. Now that the harness runs on a platform seam, tests want one way to hold and release handheld buttons, done through the harness and consistent across every scene's tests. Before an assertion runs, the scene must really have seen the press or release.

In this level-select test file, tap() calls screens::press then screens::release. The loop in ThePageFollowsTheChoiceAndTheBarTurnsAndLeaves presses a button and checks sceneRequests at once, then releases and checks currentScene. The harness now installs a ScriptedPlatform whose isJoystickButtonDown reads the scripted held buttons. So it probably makes sense to have one harness-level helper that holds a button until the running scene has seen it, and one that releases until it has seen the release. Then each test no longer relies on whatever timing screens::press carried. I'd rather use the harness helpers everywhere than keep a screens-side wrapper that the other suites are dropping too.

The Credits, HowToPlay and Menu suites move over the same way. I only need to swap the calls here and leave the assertions alone. The tests still have to pin down the same behaviour. Each of Start, A, X, Select and Y requests "menu" while held and lands on it after release.